The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Pointers and references attach to the name in one place and to the type in another. Trailing comments sit one space from the code, and a number of lines run far past a sensible width. Every edit therefore mixes real changes with whitespace noise, and reviews argue about style by hand. I want the whole tree, tests and library alike, reformatted to one automated style. After that, a tool keeps the layout consistent and diffs show only meaningful changes. Behaviour must not change at all.

Right now the hostile-input tests use the old hand-written layout, and so do the conversion tests, the probe code and the photo generator. Function definitions and TEST bodies put the opening brace on a line of its own. Pointer and reference declarators sit against the name, as in `GifFileType *gif`, `const auto &[name, bytes]` and `const std::pair<const char *, ...>`. End-of-line comments are separated by one space. Several lines are very long. Examples are the PNG signature initializer in pngHeaderOnly, the ternary that damages bytes in DamagedFilesNeverCrash, and the packed GIF byte list in gifClaiming.

The cause is simply that nothing enforces a style, so each author's habits leaked in. Fixing files one at a time by hand would drift again. So I'd rather define the style once and run the formatter over every source file in a single pass. The result should be: braces attached to the function line, `*` and `&` bound to the type, two spaces before trailing comments including `}  // namespace`, and wrapping at roughly a hundred columns. Operators that continue a wrapped line go at the end of the line, not the start, as in le32 and the frame checks in probeJpeg.

One result looks odd. gifClaiming's initializer comes out with one element per line, and so does the `others` table in the probe test. That is what the formatter does with those braced lists. I'll accept it rather than hand-tune around the tool, because any manual exception would be reverted on the next run. The GIF bytes stay in exactly the same order, so the fixture is unchanged. If readability suffers badly later, grouping comments or a trailing comma can steer the layout, but I don't need that now.

The main thing to watch is that this is purely whitespace. Nothing may move across a comment boundary. The comments describing each broken RLE stream in BrokenRunLengthStreamsAreRefused must stay attached to their streams, and they realign to a common column. The wrapped ternary must keep its two arms intact. Macros such as TEST and the structured bindings in range-for loops need to come through without being mangled. The wrapped dimensionsAllowed call in probeGif must keep the same `&&` short-circuit order.

The formatting pass has to touch every translation unit together: the library sources, the test helpers and the other test files. Otherwise the tree ends up with two styles again. I'd keep this separate from any functional work, so that the history shows a single reformatting step anyone can skip past when reading blame.

To confirm it, I'll rebuild and run the full test suite and expect identical results. The hostile-input and probe tests exercise exactly the byte tables and loops that got rewrapped. Beyond that, the real guard is that running the formatter again over the tree produces no further changes. A check like that is probably worth wiring into the build, so the layout stays pinned from now on.